A boat that lives aboard runs its generator and watermaker far more than the log's hours columns allow. The generator and watermaker totals on a trip, and the engine hours on maintenance and scheduled maintenance records, are stored as 16-bit numbers, so a generator past about 32,000 hours cannot be recorded. The log also keeps a date for the engine's hours marker but none for the generators or the watermaker. Those hours should hold large values, each of these machines should have its marker date saved in the log, and a machine's runs should read back quickly in the order their hours add up.

The schema lists each log table's columns with their types. In TripLog, GenTotHrs and WMTotHrs are SmallInt. So are EngHrs in Maint and Sched_NxtHrs and Sched_EngHrs in SchedMaint. SmallInt is 16-bit, which tops out at 32767. A liveaboard generator passes that, and so probably do its scheduled next-service hours. The cause is simply the column type. Widening these five columns to Integer fixes it. I choose Integer over Float because the trip totals are written as whole numbers (writeMachineTotals takes std::optional<int>), and an Integer holds those exactly.

For the markers, BoatInfo has EngMkrDate as a DateTime and nothing for the other machines. The vessel code is getting a way to read and set a marker's day per machine. So I add GenMkrDate, Gen2MkrDate and WMMkrDate as DateTime columns next to EngMkrDate and follow its pattern. An older log opened after the upgrade has no marker day set, so these columns start empty. The reading side has to treat a null as "no marker day yet" rather than as some default date.

Marker hours come from adding up a machine's run lengths up to a given run, in start date, start time, key order. GenUse holds both generator sets. So I add an index on GenUse over GenSet, GenDt and TimeSt, and another on WMUse over WMDt and TimeSt. Each one matches the order its table is walked in, so summing the earlier runs does not scan the whole table. The key is only a tie-breaker, so I leave it out of the index.

These tables are what an upgraded log is checked against, so the structure update script probably needs a new version 53 step. That step has to add the three date columns, widen the five hours columns and create the two indexes. It also needs a description about generator, watermaker and maintenance hours. The expected-table strings in the schema test and the current version constant have to move with it, and the deliberately failing test step moves to version 54. The upgrade test should open a version-47 log and write values above 32767, such as 40000 into GenTotHrs, plus large values into the maintenance hours. It should then read those values back unchanged, and it should confirm that the new marker date columns exist.